The game has only a new-game button, and it always starts from the first level. Players want a continue button that starts a game at the highest level they have reached, with the starting lives and a score of zero, so that progress they have earned is not thrown away.

Right now StartNewGameButtonEntity does two things. In load it checks that its scene has a play field, using a file-local kSource string to name itself in errors. When a release lands over the button while it is fully shown, it calls playFieldOf(scene, kSource).newGame(). A continue button would behave exactly the same way: same fade, same mouse callback, same subscription handling, same check at load. Only the action on press and the name used in errors would differ. Copying the whole class for that would duplicate the callback and subscription lifetime logic, and that part is easy to get wrong.

So I'm keeping one class and making the press a virtual hook, press(IPlayField&), which calls newGame by default. The source name becomes a member, set through a protected constructor. The ContinueButtonEntity subclass overrides press to call continueGame. Because the hook's signature needs PlayField, that include moves from the .cpp to the header, which the .cpp still gets it through. The load-time playFieldOf check stays, and it now reports the subclass's name. The new entity also still needs to be registered as "continue_button" with the entity factory, and continueGame needs to exist on IPlayField and on the game scene. Tests should check three things: a continue click reaches continueGame and not newGame; a click on the plain button still reaches newGame; and an error raised at load names ContinueButtonEntity.